When the high score window opens right after a game, nothing shows which rows the player just earned. Entries made in that game should stand out, and they should not when the window is opened later. Also, a stored score far too large for any integer type should be rejected with the same error 6 that a score beyond 16 bits already gets.

The window's constructor calls FillScoreList, which lists the stored places as they are. SaveScore offers a candidate to HighScoreTable but keeps no record of what it entered, so the window cannot tell the new rows from the old. I will have SaveScore remember each accepted name and total. FillScoreList will then bold those rows only when blnNewHighScore is set, and the constructor will clear the list once it has been used. The tricky case is an equal total. A newcomer goes below an entry with the same score, so the row to mark is the lowest one with that name and total, not the first match. That matters when the same player already holds that score higher up.

The test fills the table with kFull and saves X and C at 200 each, so C's new 200 lands below X. It opens the window with blnNewHighScore true, then false, and reads which rows have a bold name column. It expects "5.=X=200" and "6.=C=200" in the first case and nothing in the second. The true case must run first, because the constructor consumes the list. I am also adding a saveScore row with a 30-digit stored score, expecting "Error #: 6" and no rows. That checks the parse reports an out-of-range score instead of wrapping it or letting it through.